Deleting with undo on Linux sends each requested path to the trash by its path name, looking it up again at the moment of the move. If someone swaps a folder inside the chosen tree for a link to a look-alike folder elsewhere, or swaps a file for a folder, between the scan and the delete, the delete can trash files the scan never saw, or files outside the chosen folder. Only the files the scan counted, reached through the folders it walked, should reach the trash; every path should get exactly one result, a stop should be accounted for, and the move should be undoable.

Today ExecuteShellFileOperation takes only the request and an optional progress callback. For each path it calls lstat: a missing path becomes "no longer exists", a directory becomes "is now a folder", and anything else, links included, goes to g_file_trash, with GIO errors turned into plain words by TrashReasonForGioError. Every step works from the full path string, so each one resolves that path afresh through whatever the folders on the way are by then. The lstat check and the GIO move are separate lookups, and neither knows which folders the collection walked. Putting more checks in front of g_file_trash cannot close that gap, because GIO itself resolves the path again.

So I am moving the work to a trash engine that operates relative to folder descriptors. The collection will also record, for each file, its folder chain and the device, inode and type seen through its folder's descriptor, so the executor takes that record as a batch and refuses the request when its files and the request's paths do not correspond one to one and in order. The chosen folder is opened once, and each file is reached through its recorded folders. A folder that cannot be reached gives its reason to its files. Trash folders that have been found stay open until the request ends. Nothing is unlinked or copied, and there is no fallback to a permanent delete. With a null batch, I build one from the paths as they are now and check each path's folders from "/" one name at a time, refusing any path that runs through a link as "changed since the scan".

The edge cases: a file recorded with all-zero identity (gone, or a folder, at collection time) is reported and never moved. When progress says stop, that file and every later one get the stopped reason, so trashed plus not trashed always equals requested, and fAnyOperationsAborted is still set. When an undo record is passed in, whatever was moved is added to it.

Callers change with this. The runner wraps the call in a delete job that passes the batch and the undo record, and it gains an undo job. The header no longer needs the note about Qt and GIO headers clashing. Tests should run the delete while other threads, and another user, swap folders for links to look-alike folders and files for folders. They should check that only scanned files from inside the chosen folder reach the trash, never a folder, and that trash entries whose records are gone are never replaced.